Showing a decoded picture scaled today takes two passes: the whole frame is first converted to 32-bit pixels, and only then is that buffer stretched onto the destination. That spends time and memory on rows and columns the stretch never reads. A decoded picture in another form, such as YUV planes, should be convertible and stretched in one pass. The result must be exactly the same pixels as converting the whole source and then stretching it.

Today StretchPixels takes a finished PixelView of the source and samples it. It builds a column map of absolute source columns from the pixel-centre sampler, and it walks destination rows with a second sampler, reusing the last source row when the row index repeats. To stretch a picture that is not yet pixels, the caller has to produce every source row in full first. I want the same loop to read rows from a caller-supplied producer instead. So I'll pull the body into a template, StretchWith, parameterised by a fetch callback, and keep StretchPixels as a thin wrapper.

The header then declares StretchRows, plus an abstract StretchRowSource whose Row(y, first, end) returns only the needed column span. Its destructor is protected, since nobody deletes a source through the base class. The column map has to become relative to `first`, the first mapped source column. `end` has to cover both the last mapped column and any eight-wide AVX2 block loads, whose bounds check now uses first + m[0] + 8 against srcWidth. Each distinct source row is fetched once, in order. Tests should check that StretchRows matches a full conversion followed by StretchPixels, including clipped, narrowing and widening cases, and rows near the right edge where blocks load.